The index-group test that reads a trajectory saved with only the SOL group is hard to follow and fragile. It finds the water atoms by scanning the generated .gro text: it checks line lengths, looks for "Generated" in the title, and reads the residue-name column. The indices it collects pile up across frames, so they are halved afterwards, and the frame atom counts are patched in a second pass. Separately, the index-file helper only writes gmx make_ndx's fifteen-numbers-per-line layout. That means the reader is never tested on other line layouts, even though gmx accepts any number of atoms per line. Both should be fixed.

Today the saved-trajectory test walks every line of the full lattice .gro output. A line shorter than 44 characters, or one containing "Generated", counts as a header or box line: it is copied and the atom counter resets. A line whose residue field holds "SOL" is copied and its index pushed onto `water`. Because `water` is never cleared between frames, it ends up holding the water indices of both frames. That is why the index group is built from the first half and the frame counts are rewritten to `water.size() / 2` in a second pass over the text. The result depends on the exact column layout, on the title wording, and on there being exactly two frames.

The layout is already known, so I would state it directly. For sI with 2×2×2 cells there are 368 waters, and the guests come after them. The water group is therefore the first 368×3 atoms, which I can fill with `std::iota`, and that needs `<numeric>`. To build the saved file I step through the frames. Each frame is a title, a count line, count atom lines and a box line, so the next frame starts at k + count + 3. For each frame I write the title, the water count, the first `water.size()` atom lines and the box line. This needs no residue-name parsing and no fix-up pass, and it works for any number of frames.

Some assumptions need checking. The model must put three atoms in each water, and the generator must emit all waters before any guest. I will check both against the generator before relying on them, and the comment should state the ordering. The loop guard `k + 1 < lines.size()` assumes `linesOf` yields no stray trailing lines beyond the last box line. A blank trailing entry would simply end the loop, but I want to confirm that too.

For `ndxText` I would write one atom per line rather than fifteen per line. gmx reads index files with any number of atoms on a line, so our reader must not depend on make_ndx's layout. Having the helper produce a different layout makes every test that uses it exercise that tolerance. The comment changes to say so.

The test still needs to show three things. The full run succeeds. The run with `-n index.ndx -traj-group SOL` against the saved file succeeds. Its output matches what the full trajectory gives for the water-only analysis. The SOL group, which is now the whole `water` vector, is what selects those atoms.